When someone saves a grid page or imports a file onto one, the journal gets no entry, so nobody can later tell who changed a set, when, or what the save or import did. Transfers and command-line imports are being journaled. The window's save and import should be too. A save entry should show how the stored rows differ from what the set held before the save. An import entry should name the file, the row count, whether the rows were added or replaced, and which set is open. That way the audit trail covers edits made in the window as well.

Right now GridPage::save encodes the page and calls codec->saveTable. On failure it refuses through DatabaseStatus, and on success it marks the model saved and reports in the status bar. on_btn_openfile_clicked hands the file's rows to takeImport and shows the file's message. Neither path leaves any record outside the status bar. The journal module already exists. The transfer side is getting journalTransfer and journalSave in link/transferjournal, and the CLI import calls Journal::append directly. So the window just has to call into those rather than invent its own format.

For the save I need the set's contents from both before and after the write. Only then can journalSave hand diffRecords a real comparison. So I call loadRecords on the category's table into a list before saveTable runs, and again after it succeeds. I journal only if that second read works. If the save is refused, nothing is written to the journal, which is right because the set did not change. I could diff the model's rows against the page's records instead. But the page does not hold what was stored; reading the stored table back describes what actually landed, including header handling when m_includeHeader is set. If the "before" read fails, the list stays empty and the diff will probably read as all additions. That is acceptable but worth a look.

For the import I write a small local helper, journalImport, that matches the CLI's detail layout: file, rows, mode, set, with paths in native separators and currentDatabasePath as the set. That keeps exported journal rows consistent between the two tools. The summary differs from the CLI because the window puts rows onto a page, not into a database. So it says "empty page" when shown is zero, and otherwise says whether the rows were added to or used in place of the page's shown rows. categoryByNumber may return null, so the category falls back to an empty string. The entry goes after takeImport so it describes rows actually on the page. A later save will produce its own entry.

Tests should check that a successful save appends a Save entry whose summary comes from the diff and whose details list each changed record. A refused save should append nothing. An import in add mode and in replace mode should log the right mode, row count and empty-page wording.